A caller that may only see some memories, one person's own plus the shared ones, can search the in-memory full-text index only by running the whole search and then dropping the rows it may not see. The limit applies before that filtering, so other people's rows can use up the budget and the caller gets fewer hits than it asked for, or none. The index should answer a search limited to a given set of ids. Each row should score exactly as in the whole search, and the limit should apply only to those rows. The store must also list every visible memory, not just those with embeddings.

Today `TextIndex::search` parses the query into phrases and turns each phrase into the terms it matches: its one token, or every token it begins when it is a prefix. It then walks those terms' postings, collecting per row the instances of each phrase and per phrase the rows that hold it. Those counts feed `fts_idf` and `bm25_share`. A `partial_sort` keeps the best `limit`, with ties broken by the larger order and then the larger slot, and only named rows are returned. Everything ranks against the whole index. A visibility-limited caller can only filter afterwards, so its page gets cut short by rows it may not see.

I don't want to call `search` with a larger limit and filter, because no fixed limit is enough. I also don't want to compute BM25 statistics over the visible subset alone, because the scores would then differ from `search()`, and the store's ranking must agree with it. So I'll add a search over given ids that keeps the whole index's statistics but reads only those rows. The term matching and the ranking both move out of `search` into two helpers, `match_terms` and `rank`. Both need `mu_` held. The new path and `search` then share them and cannot drift apart.

The new path walks each requested row's own term list instead of the postings. For a non-prefix phrase, `matched[i]` holds at most one term id, so its row count `terms_[...].rows` supplies `hits` directly. The comment there claims those are the live rows holding the term, which is what `search()` counts. The test has to confirm that claim, since a mismatch would change the idf. A prefix phrase is harder: its hit count is the number of rows holding any of its terms, and only a union walk over their postings gives that. So I return nullopt for any prefix phrase and let the caller fall back to the whole search. This also covers a lone CJK character, which the query parser turns into a prefix.

Edge cases in the id list. An id missing from `row_of_` is skipped. A repeated id is caught through `place_of_`: I mark each slot as I take it and reset every mark before ranking, the same way `search` does. A row that holds none of the matched terms has its frequency slots trimmed off and is dropped. Rows that aren't named get dropped in `rank`, as before. The lock is held throughout, and nullopt for an unloaded index or an untokenizable phrase stays as in `search`.

Outside this file, the header needs `full_text.h` for `FtsTerm`, plus declarations of the helpers and the new entry point. The visibility caller needs the ids a person may see. The existing `list_visible_embedded_ids` only returns rows with an embedding, so I'll widen it to `list_visible_ids` with the same cap + 1 behaviour, in the interface and in both the SQLite and Postgres stores. The Postgres query and every caller of the old name still need a look.

The test should compare against the whole search. It takes every other row written, adds a repeat and an unknown id, and the rows written include a deleted one. It runs `search` with a limit of 1000, keeps the hits in that set up to `limit`, and expects the same ids, scores and order from the new call, at each query, limit and write stage already exercised. Queries with a prefix term must return nullopt.